The malformed-input catalogue only checks the core fragment of each fatal message, such as "ERROR: INVALID CALENDAR DATE!" or "END OF FILE BEFORE THE TITLE LINE". The library is moving routine headers and labels out of its own messages and into the program. That means a missing header, a header printed twice, a dropped leading space or a lost closing line would all still pass. The catalogue should pin the full text a user sees for these cases, across the lines that belong together, so the program's output stays exactly as it was through the refactor.

Right now each catalogue entry pairs a mutation of the input, element or finals files with a short piece of expected text. Most entries check only the heart of the message. For a bad calendar date that is "ERROR: INVALID CALENDAR DATE!". For a missing element file it is "CANNOT OPEN THE TWO-LINE ELEMENT FILE", and for a short finals file it is "TEMPO JULIANO MODIFICADO 60591 NAO LOCALIZADO". That was enough while the library routines wrote their own headers and labels. It is no longer enough.

The time-text routines now throw only " ERROR: ..." and " EXECUTION INTERRUPTED.", with no " MESSAGE FROM INSTDJM3 SUBROUTINE: " line. The program adds that header itself through program_error, and the unit test shows that applying it twice still yields a single header. The element reader now builds its messages from kTwoLineLabel instead of a literal " READ_2LINES: " prefix, and the checksum text no longer carries its routine name inline. If the program forgot to add the INSTDJM3 header, or the label lost its leading blank, the current catalogue would stay green. So I want these entries to describe what the user reads, not just the part the library still owns.

I could add separate assertions for each header line. The catalogue already matches a single expected string, though, and that string can span lines joined with "\n". Extending the strings keeps one entry per case. The date and hour cases will expect the INSTDJM3 header with its trailing blank before the error line. The empty element file will expect " READ_2LINES: ERROR READING \"landsat8_2024.tle\":" followed by the end-of-file line. The unopenable file and the cut checksum line will expect their leading space and label. The missing Julian day will expect "ERRO NA SUBROTINA LOCATE_IERS_DATA: " before it and "EXECUCAO INTERROMPIDA!" after it. I'll look at how the EOP path builds that Portuguese block, since it probably comes from a different place than the English messages.

Edge cases matter here. The header lines end in a space before the newline ("SUBROUTINE: \n"), and the LOCATE_IERS_DATA header does too, so that spacing has to match exactly. The 70-character file name entry must keep the truncated name with ".tle" inside the quotes, now with the label in front. The checksum entry expects " READ_2LINE: " in the singular, while the other element messages use "READ_2LINES". I need to check what kTwoLineLabel actually produces so the expectation matches real output rather than an assumption. Entries that expect an empty string, the valid-after-all cases, stay as they are.

Other catalogue entries that still check bare fragments, like "IS NOT ELEMENT LINE 1", can stay loose for now. The point of this step is that the header added by the program and the label prefix are each covered somewhere, by at least one full-text expectation.